Libraries still on version 3.0 keep their data in old Paradox tables, and today there is no way to bring those rows into the current library. We need a conversion from the old version. As rows go in, each value should be stored in the same form that the dBase import already uses. Text is cut to the field's length at a character boundary, and dates, logical flags, money and times are put into the library's forms. Both imports should behave the same way, so converted data matches imported data and the rules do not drift apart.

Today the per-value translation lives inline in DataExchange::importDbaseTable. For each source column, the loop reads source.value(row, c) and switches on the field's upper-cased type. Null values pass through unchanged. Text types turn a QDate into dateText, cut the result with gbkLeft when gbkLength exceeds field.length, and wrap it with textValue. "D" goes through dateToField, either directly from a date or datetime or after parsing trimmed text with dateFromText. "L" becomes int(toBool()), "$" goes through moneyField, and a "T" given as a QDateTime becomes an "HH:mm:ss" string. insertStatement, which builds the parameterised INSERT, sits inside the anonymous namespace alongside this logic.

The new old-version conversion appends Paradox rows through a prepared insertStatement and needs the same value rules. Copying the branch would let the two drift apart, for example if one later changes how GBK truncation or money is handled. So I will lift the block into a free function, storedFieldValue(const FieldDef &, QVariant), and close the anonymous namespace before insertStatement so that both functions get external linkage. The header will declare them and move insertStatement's comment there. importDbaseTable then shrinks to binding storedFieldValue(field, source.value(row, c)). Its behaviour must stay exactly the same, because the body is the same code with the same branch order. The empty null branch stays first, so a null value never reaches dateFromText or moneyField.

I will not make it a member of DataExchange. The conversion has no exchange object to call it on, and the function depends only on the FieldDef and the value. Helpers such as isTextType, gbkLeft, textValue and dateToField probably stay in the anonymous namespace above. That works because they are defined earlier in the same translation unit. I also need to check that no other file already declares a function with either of these names in the maintenance namespace.

For tests, the existing dBase import tests are the guard that the extraction changed nothing. The conversion tests should cover the specific cases: overlong Chinese text cut at a character boundary rather than mid-byte, a Paradox currency value stored in money form, a date field stored via dateToField, a logical stored as 0 or 1, and a null currency or date staying null.